When `chat` cannot save a character's state file (for example, the disk is full), it prints a warning and keeps the old file, but it still exits with status 0. Scripts cannot tell that the session's memory was lost. A failed save should end the run with a distinct nonzero status, 3. The warning stays, and the old state file stays untouched.

Today, when the chat command fails to write hanako.lts, it reports a line starting with "warning: " that names the file and leaves the previous state file byte-for-byte intact. It then exits 0. That keeps the conversation output usable, but the caller loses the fact that whatever the partner asked it to remember ("おぼえて" plus a long memo) was never stored. I don't want to turn this into a hard error: the chat already happened and its output is valid. So I'd keep the warning text and the preserve-the-old-file behaviour and only change the exit status to 3. The exit path in the chat command needs to remember that the save failed. I also need to check that 3 isn't already used for another outcome, and probably document it wherever the exit statuses are listed.

The test keeps simulating a full disk with `ulimit -f 1` and an ignored XFSZ signal. It should pin down all four things together: status 3, a stderr that starts with "warning: ", a stderr that mentions hanako.lts, and a state file equal to its contents from before the run. I'll rename the test so its name states the new status.